The tests that check the line scanner against the reference scanner compare doubles bit for bit by running memcmp over their addresses. That obscures what is being compared. I want each value compared as a 64-bit pattern, with a compile error if the sizes ever disagree.

The lambda same_bits inside ScanCameraLine.AgreesWithTheReferenceScanner takes two doubles by value and calls memcmp on their addresses with sizeof x. The fuzz harness has a same_bits helper that does the same thing. Plain == will not do here. It treats -0.0 and 0.0 as equal and never treats a NaN as equal to itself, and the point of the test is that the two scanners return the very same bits. I will keep the bit semantics and express them with std::bit_cast to std::uint64_t. That makes the reinterpretation explicit, works on values rather than raw memory, and fails to compile if double is not 64 bits.

This needs <bit> and <cstdint> included in the test. I keep <cstring> there because other code in the file probably still uses it. The fuzz harness should get the same form of comparison.

The behaviour must not change. Identical NaN payloads must still compare equal, and signed zeros must still compare unequal. The existing agreement test already covers this path.